Importing a design-tool file in the PCB editor can replace the board's parts and the rows the part list shows. When the job has unsaved changes, the operator gets no chance to save them first. The import should ask the same save question that New and Open ask, and a Cancel should import nothing.

Today OnImportFile records what the import will replace on the first import of an editor opening. It stores the current board's parts, shownPcbName and placementRows in importUndo_, and then it imports. Nothing asks about the job's unsaved changes, even though opening another job does ask through the document's save question. I am adding a bool hook on the editor, askBeforeImport, and checking it before importUndo_ is first set. A false return means the operator cancelled, so the function returns before anything is recorded or replaced. The hook only runs while importUndo_ is still empty, so a second import in the same opening asks nothing more. That is right, because the first question already covered the job's state.

I use a hook instead of calling the document directly because the editor gets its environment through hooks. The shell installs it as AskToSaveChanges, or true when there is no document. The shell's hook declarations also need it listed. The job-replace test should cover import with an unchanged job (no question) and with Cancel, No and Yes, and judge each case by the job file's bytes and the job shown.